The login-shell PATH probe gives up on shells it should handle. It only reads the shell's output after the shell exits. A shell whose start-up files print a lot blocks on a full pipe and never exits. A shell that prints its PATH and then hangs gives nothing. A background job that keeps the output open makes the probe wait until the deadline and then return nothing. Stray non-UTF-8 bytes after the PATH also make it fail. The PATH should be taken as soon as it appears, and a shell that prints a flood before it should stay bounded.

Right now `probe_login_path` polls `has_exited` every `kLoginShellPollInterval` and reads nothing until the shell exits, returning none if the deadline passes first. Only then does it call `read_to_end_within` up to the deadline, check the whole output for UTF-8 and look for the two markers. Because of that, every case where the output outlives the shell, or the shell outlives its output, ends with no PATH. The current `BoundsTheReadWhenSomethingStillHoldsTheOutput` test even pins this down: the shell has already printed `/l/a` and exited, yet the expected result is `std::nullopt`, because a background `sleep` holds the pipe.

The root cause is that the probe waits for exit and end-of-stream when all it needs is the two markers. One fix the code suggests is to keep the present structure and just read before waiting. That still leaves the end of the pipe as the signal to stop, and a leftover process can hold the pipe open indefinitely. Instead, I want to read while the shell runs, in bounded chunks. Each wait is at most the poll interval, clipped to what is left of the deadline. After every chunk I check whether both markers are present, and return as soon as they are. The new pipe helper `read_some_within` in the other file returns Bytes, Nothing or EndOfStream, which is exactly what this loop needs. Once the shell has exited, the wait drops to zero and a Nothing result ends the probe, so a holder of the pipe never keeps it alive.

The UTF-8 rule has to change as well. Text after the second marker may still be arriving, or may be garbage from a later start-up step. So only the output up to the end of the second marker is validated. That is why the "not UTF-8 after the markers" case now expects `/l/a`, and why I add a case with an invalid byte between the markers that still expects none.

Reading continuously means keeping what was read, so I need a cap, `kMaxLoginShellOutput`. A shell that prints that much before the PATH gives none, since the loop stops once the kept size reaches the cap without the markers. The header comment for the probe has to describe all of this: reading while the shell runs, the cap, the UTF-8 span, and never waiting for the end of the pipe.

In the tests, `KillsAHangingShellAtTheDeadline` must now hang before printing the PATH. Otherwise the probe would return `/l/a` immediately, and the test would no longer exercise the deadline. The old bounding test becomes a table of cases. The first is a background job holding the output, which now yields `/l/a`. The second prints the PATH and then hangs, which yields `/l/a`. The third prints 300000 bytes first, which is probably more than a pipe holds, and yields `/l/a`. The fourth prints exactly `kMaxLoginShellOutput` bytes first and yields none. Every case also checks that the shell itself is gone, and that any background job noted in the `background` file ends soon.

`EndsTheShellsWholeGroup` needs a separate place to hang before printing, so its case struct gains a `hang` field. It also gets a new "prints, then hangs" case, which must still return `/l/a` and still kill the group's leftover `sleep`. What these tests must pin down is that early return never skips the group SIGKILL and the reaping.